Two statements in the DOCX zip writer and XML buffer code don't match the project's formatting style. One is the call that sets per-file compression, and the other builds the spill-file path pattern. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The call to zip_set_file_compression passes m_zip, the index cast to zip_uint64_t, m_method and kDeflateLevel, and compares the result against zero. It sits on a single line that is probably longer than the configured column limit. In SpillOldestBlock, the temporary-file pattern is built from TMPDIR, falling back to "/tmp", with "/velmora-docx-XXXXXX" appended. That expression is broken after the + operator, which the formatter probably would not choose. I am only rewrapping. For the compression call, I put the last argument on a continuation line aligned under the opening parenthesis. For the pattern, I break after the = and keep the concatenation together on one indented line.

No logic, strings, messages or ordering change. The error paths through FailWithZip and fail stay the same, and so does the mkstemp call on pattern.data(). Other files may need the same treatment, which the formatter run should reveal. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.